The same wide-to-UTF-8 conversion is copied into several places: as ToUtf8 in this request-sending tool and as Utf8 in the test support code. Duplicate copies can drift apart. All callers should share one conversion helper that the host and the tests both include.

Right now this tool's wmain turns each wide request into UTF-8 with a local ToUtf8. It calls WideCharToMultiByte once to size the buffer and again to fill it, then hands the result to server.SendRequest. The test helpers hold a byte-for-byte copy named Utf8, declared in their shared header. Neither copy checks for a zero or failed conversion, so an empty request gives an empty string. I keep that behaviour, but whether the shared helper in host/Text.h matches it on failure still needs a look.

I'll drop both copies and include host/Text.h, using Utf8FromWide at every call site: SendRequest here, and the Shell and PluginPath conversions in the shell-cache tests. The test header also loses its Utf8 declaration. The existing shell-cache tests build both the requests and the expected transcript text with the same conversion helper, so they do not pin down that the output is unchanged. A direct test of a non-ASCII and an empty string would probably still help.